When the main window closes, its placement, which tool windows are open and the recent-log list go into windows.ini through many separate writes. Each write rewrites the file, and errors are silently dropped. The whole window state should be saved in one rewrite, and a failed save should be reported to the user instead of being lost.

Today writePlacement loops over top, left, height and width and calls ini.writeString once per key. It returns at the first error, so the file can be left with only some keys updated. writeActive also does its own writeString. FormClose in the main form opens the ini and then calls writePlacement, writeActive for five windows, and writeString three times for lastlog, ignoring every returned error. That means twelve rewrites of one file, with no check on any of them.

IniFile already has writeStrings for several keys of one section and is gaining writeSections for several sections. So I separate building the values from writing them. placementValues returns the four key/value pairs in the same order as before, and activeValue returns the "active" pair ("y" or "n"). FormClose can then gather everything into an IniSections list, write it once and pass the result to reportWindowStateError. I keep writePlacement and writeActive as thin wrappers over writeStrings, probably for other callers, so each of those becomes a single write too. A test should pin the key order and values of placementValues, and check that writePlacement leaves the same file contents as before.